The opening-balance window and the opening-stock window each set up their grid header rows their own way. One window has a private helper that takes caption, width and alignment triples. The other repeats the same steps by hand: set the column count, one header row fixed at the top, then caption, width and alignment for each column. The code is duplicated, so a fix to one copy can silently miss the other. I want both windows to define their columns through one shared, declarative routine. The headers, widths and alignments the user sees must stay exactly as they are now.

In this window there is a file-local setColumns that takes a vector of (caption, width, alignment) tuples. It sets the column count to the vector size, the row count to 1 and the fixed rows to 1. Then, for each column, it writes the UTF-8 caption into row 0, the width and the alignment. It is used for the main account grid, whose five columns end with a zero-width KEY, and for each bulk tab grid. The opening-stock window does the same work with an anonymous struct array in setStockColumns, and again with hand-written setText, setColWidth and setColAlignment calls for the two-column depot grid. These are three copies of one idea, and only one of them is named and reusable.

I'll move the helper into a small shared widget header, GridColumns, next to GridExport and GridFill, and call it SetGridColumns in both windows. I'll drop the local copy here. Taking a brace-initialised list of triples keeps the call sites readable and matches what this file already passes, so the call sites only change the name. I won't widen the signature to take a QString or a header-row count, because every current caller wants exactly one fixed header row.

Behaviour has to stay the same. Columns are still sized from the list, and zero-width KEY columns still exist and are hidden. In the stock window, setStockColumns probably sized the grid from kStockCols. That count now comes from the list length, so the eight entries must still match that constant, which other code likely uses. The tag set after the columns, and the editable flag on bulk column 2, must still be applied after the columns are built. The existing window tests cover headers through behaviour. They are also being moved onto a shared opening-company fixture that supplies pickYear and typeCell. A test should pin down that the captions, widths and alignments in the first row are unchanged.